When the data update refreshes the patch data, a caller cannot tell whether it worked. UpdatePatches returns only a patch count. If a step fails for either the game store or the driver store, that store is left as it was and the count comes back short, or zero. That looks exactly like a clean refresh that found fewer patches. The caller that holds the window busy, and the host interface above it, need a way to know the refresh fell short. Then they can treat the count as unreliable instead of reporting it as the truth.

Right now UpdatePatches runs a refresh lambda for each store, game first and then drivers. Each step goes through proc.Run. The first step before WriteData that returns false makes the lambda return early, so that store's count is never added and its data is not written back. A failure to open the user data document skips both stores. Any of these failures gets reported by the procedure to the error entry, but the function still returns a plain int32_t. So a failed refresh and a successful refresh with fewer patches look the same to whoever called it.

I don't want to change the return type of this free function or throw from it. Callers and the default betweenRequests argument depend on its current shape. So I'll add a trailing bool *complete that defaults to nullptr, and existing callers keep compiling. Inside refresh, a small step wrapper around proc.Run records any false into a shared failed flag. I'll route every step through it, including the final WriteData, whose failure I currently ignore. The else branch for a UserDataDOM failure also sets failed. At the end, *complete is set to !failed when the pointer is given.

The final LoadOrFail reload of the view's store stays on plain proc.Run, so a failure there won't mark the refresh incomplete. I should decide whether that is right. The host interface changes UpdatePatches to return std::optional<int32_t>. ClientMainHost maps an incomplete refresh to nullopt, and the fakes and wrappers have to follow the new signature. Tests should pin down the following: complete is true when everything succeeds. A failure at any step in either store sets it false, and the other store's count is still returned. A UserDataDOM failure sets it false with a count of zero. Passing no pointer behaves exactly as it does today.